In the main window's menus, the insert, modify and delete entries for associations, vehicles and equipment are empty handlers that do nothing. The registry windows for these three archives now exist, but nothing in the menus opens them. Each of these nine entries should open the matching registry window in the right mode (insert, modify or delete). The window should carry a title naming the archive and the operation, and its main action button should be visible and read Registra, Modifica or Elimina. Without this, users cannot maintain these archives at all.

Today the Formvelmo menu slots mnassains, mnassamod, mnassaann, mnautains, mnautamod, mnautaann, mnatrains, mnatramod and mnatraann are all empty bodies. The registry windows Formass, Formauto and Formattr are now built. Each takes the Context, and each has a main button with a fixed object name: "cmdassregistra" on the association window and "cmdregistra" on the vehicle and equipment windows. The work left is wiring. Each slot has to record which mode the window should run in, retitle the window, relabel its main button, and show it.

The mode lives in the shared globals as separate strings: m_ctx.g.modoass, m_ctx.g.modoauto and m_ctx.g.modoattr. Formass's header documents the codes "I", "M", "A" and a view mode "L". I use the same single letters for all three archives, on the assumption that the windows read those globals when they act. I still want to confirm that Formauto and Formattr branch on the same letters.

All nine slots do the same five steps with different data. So I write one file-local template, openRegistry. It takes the window type, a reference to the mode string, the code, the title, the button's object name and the caption. It fetches the window through ctx.windows->get<W>() so a single instance is reused. It sets the mode, calls setWindowTitle, looks up the button with findChild<QPushButton*> and calls setText and setVisible(true). Then it calls present(w), which the section comment says shows the window without blocking the others.

I find the button by name rather than adding setters to each window. That keeps this change inside this file and matches the object names the windows already assign. Since findChild sits in a dependent context, it needs the `template` keyword. I make the button visible explicitly because another mode, probably the view mode "L" opened from the association list, may hide it. A later insert or modify has to bring it back.

Edge cases: the mode is set before present(). The windows refill their lists on activation, so whatever runs at that point already sees the new mode. If a button name were misspelled, findChild would return null and the dereference would crash. The three names are literal and match the constructors, but a test should catch any drift. The titles follow the wording in the menus. Associations use "Cancellazione" for delete, while vehicles and equipment use "Elimina". I keep these as given. The other empty slots (the list and search entries such as mnassvel, mnautvelg, mnatrvric) stay empty for now. This file also needs includes for the three window headers.

A test should open each of the nine entries. For each one it should check that the right global holds "I", "M" or "A", that the window title matches exactly, and that the named button is visible with the expected caption. It should also check that reopening in another mode reuses the same instance and updates all three properties.